Our test HTTP forward proxy and the raw test server each set up their own loopback listening socket and their own "wake everything up" pipe. The code is nearly identical and has already drifted slightly, for example in how the wait helper decides it was woken. I want one shared piece that both servers use, covering the listening socket on 127.0.0.1 with an ephemeral port, the stop signal, and waiting on a descriptor until it is ready or a stop arrives. Behaviour must stay the same: a port of 0 means the server could not start, and stopping ends every blocked wait.

Today the ForwardProxy constructor creates a close-on-exec pipe, then opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname and listens with a backlog of 16. Only after all of that succeeds does it record port_ and start the acceptor thread. Stop writes one byte to the pipe and never drains it, so the read end stays readable and every later poll sees it. WaitFor polls the target fd together with the read end and reports success only when the wake end did not fire. Relay builds its own three-entry poll set that includes the wake read fd. RawServer has the same setup copied almost exactly, and its WaitFor is written a little differently but means the same thing, since with an infinite timeout poll never returns 0.

That duplication is the problem I want to remove. A fix to one copy would not reach the other. The two WaitFor variants already differ in shape, which makes it harder to be sure they agree. I'll move the socket, the pipe, the port, the wake write and the wait loop into one member object, `listen_`, that both classes hold in place of listener_, wakeRead_, wakeWrite_ and port_. Its interface needs Port(), Fd(), Wake(), WaitFor(fd, events), and WakeFd() for Relay. Relay multiplexes two sockets plus the wake signal, which a single-fd wait cannot express, so it has to keep building its own poll set.

I could fold Serve and the thread into a shared base class too, but the two servers differ there. RawServer handles each connection inline, while ForwardProxy spawns a thread per connection and joins them all in Stop. A member that owns only the descriptors keeps the shared part small. I'll keep WaitFor as a thin forwarder in each class so the call sites in Handle, SendAll and elsewhere don't change.

The edge cases are about failure and ordering. Any failure in the pipe, socket, bind, getsockname or listen must leave Port() at 0. The constructor then returns without starting a thread, so Stop sees a non-joinable acceptor_ and never calls Wake on a half-built object. `listen_` has to be declared before acceptor_/thread_ so it is fully constructed before Serve runs. The destructor calls Stop first, which joins the acceptor and then every connection thread, so the descriptors outlive every user. Port() and HostAndPort() (or Url) both read through listen_.Port(), so the header accessors change along with the .cpp. Both headers need the new include, and the helper's source needs adding to the test build, which I still need to check.

WaitFor must keep retrying on EINTR. It must return false on a poll error or when the wake end is readable, and true otherwise. Wake must leave the byte unread so repeated waits, including the one inside Relay, all see it.

For tests, the existing proxy and raw-server tests should pass unchanged, and they are the real check. Beyond them I'd want to pin down three things: that Stop returns promptly while the acceptor is blocked in accept, that Stop returns while a CONNECT relay is idle on both ends, and that HostAndPort carries the same nonzero port as Port().